The wave viewer repaint benchmark reports only a mean and a 99th percentile for the full repaints at the widest and narrowest zoom. The mean is easily pulled around by a few slow frames, such as scheduler hiccups or first-paint warm-up, so it is hard to tell a real typical-case change from noise when comparing runs. Please also report a typical-frame figure for both full-repaint cases, as extra "key value" lines alongside the existing ones, and keep the header comment that documents the output accurate.

Right now the time helper collects per-repeat milliseconds into the vector ms. It averages them into Timing::mean and reads the 99th percentile by index, clamped with std::min to the last element. Indexing for p99 only makes sense if ms is already sorted at that point. I still need to confirm that ordering in the helper before I lean on it. The printing then emits mean and p99 for the widest and narrowest repaints, and only a mean for the playhead strip and the setData timing.

The fix is to add a median field to Timing and fill it in the same place as p99, by reading ms[ms.size() / 2]. For an even count that picks the upper of the two middle values instead of averaging them. With REPEATS defaulting to 500, that difference doesn't matter for a benchmark. It also matches how p99 is read, by plain index. An empty ms would break this, but mean and p99 would already break the same way, so repeats must stay positive as before.

I'm only printing the median for the two full repaints, because those are where the mean/p99 pair already signals an interest in distribution. The strip and take timings keep just their means. Whatever parses this output, probably a script or a CI comparison, needs a look so it accepts the two new keys, repaint_widest_median_ms and repaint_narrowest_median_ms. The header comment listing the keys has to mention the median too. A sanity check should confirm that for each case the median falls between the fastest time and p99.